Handing the player a .wsz file that cannot be a skin still copies it into the skins folder. Plain non-archives and oversized or broken archives are all copied, and a 4 GB one froze the window while it filled the disk. Such files should be refused and leave nothing behind.

Today, when `addParam` receives a .wsz path, the file is copied into the skins folder whatever it contains. The only exception is a skin of the same name that is already there. `AddParamRoutes` pins this down: `in/Other.wsz` holds just the text "other", and the test expects `skins/Other.wsz` to read "other" afterwards. Once the hand-over checks the file before copying, that expectation is wrong. A file that is not a zip archive must not reach the skins folder at all. So the test should assert that `skins/Other.wsz` does not exist, using `QFileInfo::exists`, which needs its include.

The rest of the routing in this test should hold as it is. The existing `cool.wsz` keeps its "old" content, `SkinsPath` still points at the skins folder, and the web .wsz URL still lands first in the playlist. I leave message counts to the hand-over tests, which probably cover the failure being reported once and cover oversized, too-many-entry and zip-bomb archives. Here I only pin that the plain-text file leaves no copy.